Three faults show up around the main window and the error logger. The logger's form argument is ignored, so a form handed to it stays open; it should close. Once that is fixed, the main window, which passes itself to the logger after a failed menu command or a missing set-up tool, would close the whole application. It must stay open. Also, a stored window placement such as a width of 1e30 overflows the pixel conversion, and the log row's date carries milliseconds instead of whole seconds.

Zapis_chyby takes a form pointer but leaves it unused. It appends the error block to the log file, inserts the row through the sink if one is set, and returns early when no sink exists. I want it to close the given form after both steps. So I'll turn the early return into a plain if-block, letting the close run whether or not a sink is set. The row's date comes straight from appclock::now(), milliseconds included. I'll build it from hour, minute and second only.

Closing the form has a side effect. frmMain::runCommand and mnuKalmiset_Click call runHandled with {} and this as trailing arguments, probably so that this reaches the logger as the form. With the logger now honouring that argument, a failed menu command would close the main window. A menu failure should be logged and nothing more, so both calls will pass no form. In the tests I'll show the window first, then check that it is still visible after the failing trigger. An unshown window would fail trivially. I should still check the other runHandled callers for forms passed the same way.

Placement is a separate fault. placementValue rejects unparsable and non-finite numbers, but a finite huge value like 1e30 twips still overflows an int when converted to pixels, which is undefined behaviour. I'll reject any magnitude above a fixed twip bound, kPlacementLimitTwips at 1e8, which no screen reaches. Negative values are covered because the check uses the absolute value. The new placement case, 1e30 for the width, must fall back to the default placement, just as inf already does.